Pictures taken on phones, often HEIF files, cannot be shown today: they come out as no picture. When a picture is refused, the user should also be told in plain words why, such as that it is too large or damaged, rather than it just failing.

The header documents that JPEG and opaque PNG are reduced while they are read. Other pictures are read whole, up to 256 MB decoded. A file that cannot be read, one whose header claims more than 16384 x 16384 pixels, and one too large to read whole all end up as NotAPicture. Qt's image reader probably has no HEIF plugin here, so phone pictures fail. I route HEIF through libheif. When QImageReader gives no size and the file looks like HEIF, it is decoded whole, then fitted. This keeps Qt's path untouched for everything else. pictureNaturalSize needs the same fallback. I note in the header comment that HEIF goes through libheif.

For refusals I declare pictureProblem, which returns an empty string for a good picture and a plain sentence otherwise. It checks the header's pixel count first. Then it decodes small, at 32 by 32, under the same whole-decode limit, so the answer matches what loading would do. It tells damaged-or-too-large apart from unreadable by whether the header gave a size, and falls back to "could not be read". Tests should cover a HEIF file loading and each message.